Browsers drop the connection to a native host when a response message is larger than they accept. Some vault responses can exceed that size. The host needs a way to split a long response text into several JSON string chunks, each of which stays within a byte budget once escaped and quoted. Cuts must never fall inside a UTF-8 character, so every piece stays valid and the pieces rejoin to the original text.

The JSON writer currently has append_string. It escapes control characters, the quotation mark and the backslash according to the ESCAPED table, and it fails when the input is not UTF-8. It has no way to tell how much of a text fits into a given number of output bytes. That leaves the chunking code with two options: write each candidate and measure it, or guess. Instead I'll add a second table that gives the written size of each byte. It is 1 for plain bytes. It is 2 for the quotation mark, the backslash and the short escapes \b \t \n \f \r. It is 6 for every other byte below 0x20, because those become \u00xx. The table is derived from ESCAPED so the two cannot drift apart. A single forward pass then sums these sizes against the budget minus the two quotes. It remembers where the current character starts, meaning the last byte that is not a 10xxxxxx continuation byte. As soon as the running total goes over the budget, it returns that start. A budget below 2 returns 0, and a text that fits returns its full size.

The function assumes the text is UTF-8 and does not validate it. The test draws random texts, skips the ones append_string rejects, and checks budgets from 0 to 40. It requires three things: the prefix's written size stays within the budget (checked once the budget is at least 2), append_string accepts the prefix, and adding one more whole character would go over the budget. It also checks that enough cuts actually happen. For that, the test helper text() has to become public.